The window for a test of several probes shows only the program's own evaluation: the summary of the test and, per probe, α·kLa20 and the standard error. Users who have to report by ASCE/EWRI 2-06 cannot see those values beside it. The window should show the ASCE/EWRI 2-06 evaluation next to its own. That means every value of the test, where the barometric pressure comes from, the notes, and each probe's KLa20 and C*∞20 in the probe table. The two summaries should appear either as tabs or side by side, as the user last chose. Side by side should only be offered where the charts still keep their width. While an evaluation runs, no stale ASCE values may stay on screen.

Today the window takes its parts from the layout struct `w`: the probe table, the range panel, one summary panel, the side panel, the busy label and the charts. `ShowSummary` hands the evaluation's summary to that single panel. A probe's row is refreshed by calling `probeTable_->ShowProbe` with the test's probe and the evaluation's probe, and that call is repeated in three places: a probe change, a rejected include toggle, and a rejected name. The evaluation already carries ASCE values in `summary.asce`, including `probeValues` per probe, but nothing in the window shows them.

On the summary side I want a second panel, `AsceSummaryPanel`, that gets the same `TestSummary` and probe count in `ShowSummary`. Both panels sit in a `SummaryArea` that can show them as tabs or as columns. The layout builds these, and I keep pointers to `ascePanel_`, `summaryArea_` and `graphArea_`. The user's choice of tabs or columns is kept between sessions in a small `SummaryLayoutStore`. At startup the area takes the stored value, and its `sideBySideChosen` signal both saves the choice and refits the layout.

Side by side must not crowd the charts. In `FitSummaryColumns` I add up what the side panel needs for two columns: its left and right contents margins, `SummaryArea::ColumnsWidth`, and the style's scroll bar extent, since the side panel may scroll. To that I add the graph area's minimum size hint width and the body spacing. The area gets room for columns only when the sum is at most the window's width. I call this from `resizeEvent`, after the base class has handled the event, and again when the user picks a layout, so a narrow window falls back to tabs whatever was stored. I considered fixed thresholds, but asking the widgets for their real minimum sizes follows fonts and styles.

For the probe table I add two columns whose captions and hints come from the quantity table. Since the table's `ShowProbe` now needs the probe's optional ASCE values, I gather the three duplicate calls into one `ShowProbeRow`. It indexes `evaluation.summary.asce.probeValues`, but passes `std::nullopt` when the index is past the vector's end. That guards against an evaluation whose ASCE vector is shorter than the probe list, for instance right after probes are added and before a new evaluation arrives.

While a worker evaluates, old ASCE numbers would be misleading. So `SetBusy(true)` clears the ASCE panel with `ShowNothing` and blanks the table's ASCE cells with `ShowNoAsceValues`. The program's own values stay as they are today. When the evaluation finishes, `ShowAll` should repaint everything. I still need to check that it goes through `ShowSummary` and every row through `ShowProbeRow`, so nothing stays blank afterwards.

The test should write a copy of the example with a measured pressure of 980 hPa, open it, and switch the `tabAuswertung` tab bar to the second tab. It should then check the shown pressure, the source "gemessen", the ratio 980/1013.25 to four decimals, the probe count "4 von 4", the notes, and each probe's KLa20 and C*∞20 against `EvaluateTest`. Further tests should cover the stored choice of side by side via QSettings, the fallback to tabs in a narrow window, and that the ASCE values disappear while busy and return afterwards.